When a test runs for less time than a worst-window covers, the PDF report still prints a figure for that window. The statistics hold -1 for a 60-minute or 6-hour window that never filled, and the report shows this as "-1.0 ms" or "-1.000 %". It also draws a rating mark beside it, as if a measurement had been taken. A short run should instead show "n/a" with no mark for every worst window that never filled, for delay and for each direction's jitter buffer and loss. Windows that did fill keep their real figures. Readers should never see a negative value.

Right now the summary page hands the worst-window statistics straight to Row: m_dWorstDelay[i], m_dWorstJitterBuffer[i] and m_dWorstLoss[i]. Figure formats each one with "%.1f ms" or "%.3f %%", and the same number goes in as the value that places the rating mark. A window that never filled is stored as -1, so a short run prints "-1.0 ms" and rates -1 on the delay, jitter and loss scales. That is a sentinel, not a result, and the report should not show it.

I don't want to special-case each call site. I plan a small Worst helper that turns a negative value into NaN and keeps everything else as it is. The averages already have a "mean over nothing" case, and the n/a convention follows it. Before relying on that, I still need to check how Row and Figure treat a NaN value. If the average rows already print "n/a" and skip the mark for NaN, the worst rows pick that up at no cost. Mapping -1 to 0 would be wrong, because it would look like a perfect measurement. Changing the statistics layer would be a much larger change than this display fix needs. While I'm in there, the delay rows become a loop like the jitter and loss ones. That loop has to keep the first row at the current row and step the later rows by 15.

Edge cases. A real worst value of 0 is not negative and must still print as a figure. Only values below zero become n/a. The 15-minute window fills in half an hour, so it must keep a figure and exactly one mark. The jitter and loss rows appear once per direction, so each of their labels shows up twice, while delay shows up once.

The test uses half an hour of records from kMonday5am, 180 of them. It turns off the delay graph, loss graph and events so the page contains only the tables. For each worst label it finds the value text beside the label and counts the vertical width-2 lines at the label's y.
- Rows with a figure must not say "n/a", must contain no minus sign, and must have one mark.
- Rows without a figure must say exactly "n/a" and have no mark.
- Each label must appear the expected number of times.

I also check the written file through pdftotext. The text must not contain "-1.0" anywhere. Every "Worst 60min" or "Worst 6 hours" line must contain "n/a", and there should be 10 such lines: 2 for delay plus 4 each for jitter and loss.

The value column position (x offset 183 after subtracting 31) and the mark style are taken from how the page lays out rows now. If those layout details change later, this test will need to change with them.